Panels without a skin record have no border of their own. Today the gallery builds its two halves from plain ui::Panel with a hard-coded background colour, so they never show the skin's panel look. I want skinned panels to draw a plain fallback border (none, frame, raised or lowered) when no skin record applies. Then the gallery can use the skinned panel and still look right when unskinned.

The plain-look header covers only the highlight fills and the framed face for controls without a skin record. It has no way to draw a panel or label border. That is why the gallery falls back to ui::Panel, where it sets the bevel to none and picks a colour per half by hand. I am adding a small border style enum to this header, sized as uint8_t, which needs <cstdint>. Beside it goes a DrawPlainBorder function that draws the 1-pixel border just inside the rectangle. I build it on the existing DrawFrame3D helper, using the button highlight and button shadow colours: frame is shadow on all sides, raised is light on top and left, lowered is the reverse, and none draws nothing.

Placing the enum here lets the skinned panel and label share one fallback. The gallery then switches to skin::TskSkinPanel with the border set to none and the skin data passed in. Stretched, in the geometry code, probably serves the skinned path. A test should check each style's top-left and bottom-right pixel colours, and that the none style leaves the canvas untouched.